When the mouse pointer moves onto the view-mode button in the scan form's viewer toolbar, its hint does not appear at once; the user has to wait for the usual tooltip delay, if it appears at all. The hint should pop up immediately on hover and be placed over the toolbar panel, so the control is easier to discover.

FormViewers already installs itself as an event filter on Panel9, and its eventFilter handles that panel's Resize by calling ApplyViewMode. ViewModeBtn is configured as an instant-popup QToolButton, but nothing reacts to the pointer entering it. That leaves its hint to Qt's default delayed tooltip, and the hint is not tied to the toolbar panel. What is needed is a mouse-enter reaction that shows the button's hint immediately.

I plan to install the same filter on ViewModeBtn and, on QEvent::Enter for that watched object, call platform::ui::ShowControlTip with Panel21 as the anchor, offsets 0,0, and the button's own toolTip() text. Reusing the shared prompt helper gives consistent tip styling and probably lets the hint sit over the panel, which setting a tooltip property alone would not. I return false so the button still gets the Enter event for hover styling. If toolTip() is empty, what ShowControlTip does still needs a look. A test should check that entering the button shows the tip anchored at Panel21 and that Panel9 resizing still triggers ApplyViewMode.